The pre-run page-limit check in ListMarks takes a bare page limit and redoes the page arithmetic itself. The form's own preflight logic duplicates this. The print run should own that check, so the page-limit decision and its failure message stay consistent wherever a run starts.

Today approvesRun takes a std::int64_t pageLimit. It reloads the definition, and if m_plan.pages is set it calls labels::checkPageCount on m_plan.pages(labels::countLabels(table), 1) against that limit. Only after that does it summarize bar-code errors and ask the operator. So ListMarks knows how pages are counted, while the caller separately works out the limit, probably from the report system. That split lets the limit and the counting drift apart. The form also keeps its own preflightApproves wrapper.

I want the caller to pass the printrun::PrintRun and the report::ReportSystem instead, and let run.checkPages(m_plan, system) decide. The page count still comes first, before any bar-code check, and still fails with the limit's message. In the header I only need forward declarations of PrintRun and ReportSystem. The .cpp includes printrun/PrintRun.h in place of labels/PrintTable.h. I still need to check whether checkPages handles the case where m_plan.pages is empty, which the old guard covered. The form's runReports now takes the run, and preflightApproves goes away. A test should confirm that an over-limit list fails before any error-label prompt, and that a declined prompt still returns false.